The CSV tests carry an end-to-end case, ExportedUsersImportIntoAnEmptyConfiguration. It builds configuration files, exports users, rewrites the export header, imports into an empty configuration and checks how names are cleaned and how many rows are skipped. That pulls configuration writing and the configuration user store into a suite that should only cover CSV reading and writing. How names are cleaned and compared is better pinned down where the configuration users are tested. The CSV suite should depend on the CSV importer and exporter alone and stay focused on the format.

Most of the CsvTest cases exercise the importer and exporter on text. ImportRejectsOtherHeaders checks failure messages and that fields are cut, and another case checks that an export reads in Python's csv module. One case does more. It uses ConfigHolder and test::RecordBuilder to save an orn.cfg with users anna, "Jörg Paul" and carl plus two addresses, and saves an empty.cfg. It then exports via ReadUsers and Export with ';', swaps the first line for "Name;FullName;E-Mail", and calls AddUsers. Finally it asserts two added, one skipped, and that "Jörg Paul" comes back as "JrgPaul". Only that test needs config/ConfigHolder.h, tiloconf/RecordBuilder.h and users/ConfigUsers.h.

The behaviour it pins belongs to the configuration user import: name cleaning, skipping a user's second row, and emails per user. A neighbouring directory-import test is also being trimmed and now says "how names are cleaned and compared: ConfigUsersTest". So the intent is that one suite owns that behaviour, not the CSV one. I could keep a smaller CSV-only version of this case. But the export-then-import round trip through text already seems covered by the importer and exporter tests, and the part that is unique here is the configuration side. So I drop the whole case rather than trimming it.

The three includes go with it. I still need to check that nothing else in this file uses ConfigHolder, RecordBuilder, AddUsers, AddUsersReport or ReadUsers. I also need to check that std::vector is still used elsewhere, since <vector> stays. I also want to confirm in the ConfigUsers tests that cleaning "Jörg Paul" to "JrgPaul", the skip count for a repeated name, and the per-user email list are really asserted there. If any of those is missing, it should be added to that suite so the behaviour does not lose coverage.